Tests that change environment variables like KAVREL_REGISTRY_DIR, XDG_CONFIG_HOME, RFC_INI, TEMP or TMP do not reliably restore them. Some only unset the variable in TearDown, which wipes out any value the developer or CI had before. Others save and restore by hand, and that restore is skipped when an assertion fails first. So one test can leak state into later tests, or aim later code at the real user registry. Every test should give back the exact prior environment, even when it fails.

In this registry test fixture, SetUp sets KAVREL_REGISTRY_DIR to a folder under the temp dir, and TearDown calls unsetenv. Any value that existed before the test is lost. DefaultLocationFollowsXdgConfigHome saves XDG_CONFIG_HOME through getenv and puts it back at the end of the test body. But the ASSERT_EQ on stat comes before that restore, so if the assertion fails, the variable stays pointed at the temp folder for the rest of the run. Other fixtures have the same habits: setenv in SetUp with no restore at all, static TempDirs in suite setup, and hand-written save loops for TEMP/TMP.

I'll move all of these to the shared RAII helper, test::ScopedEnv. It records the prior value, or the fact that there was none, when it is constructed, and puts that back in its destructor. Its Set takes std::nullopt to unset. In this fixture I declare it as a member after dir_, so it is built from dir_ and destroyed before dir_. The XDG test then calls registryDir_.Set(std::nullopt) and creates a local ScopedEnv for XDG_CONFIG_HOME, and the manual restore block goes away. I chose this over fixing each TearDown by hand because it also covers early returns from a failed ASSERT.

Suite-level fixtures need a std::optional holder that is reset in TearDownTestSuite. Fixtures that change cwd first keep their ScopedEnv in an optional so the teardown order stays explicit. To check this, run with the variable already set, make a test fail on purpose, and confirm that later tests see the original value.